The table that maps a torch dtype name to its bytes per element is buried in the Python tensor-collection code. The format side therefore cannot check or size tensor dtypes. That lookup should live with the dtype definitions so any component can ask how many bytes an element of a given dtype takes.

Today collect_torch builds "torch." + dtype and passes it to a file-local element_size_of. That function scans a table of "torch."-prefixed names and returns 0 for anything it does not know. The caller then treats 0 as "unsupported" and throws a value_error. The knowledge is private to the Python binding, and the zero sentinel mixes a real size with an error signal. I want the table next to DType and DTypePolicy in the format dtype header. It should be keyed by the bare name as recorded for torch tensors, with no prefix, and return an optional, so an unknown dtype is an explicit absence rather than a magic number. The header comment should say that other texts yield none, because tuples may carry arbitrary dtype text.

collect_torch then includes the header, drops its local copy and the string concatenation, and dereferences the optional for the byte count. It keeps the same error message. A test should confirm that each listed dtype gives its size, for example complex128 gives 16 and the float8 variants give 1. It should also confirm that prefixed text such as "torch.float32", and unknown text, give none.